In the map overview, solid fields are tinted halfway toward red. That hides what the ground is: a solid lake no longer reads as water, and red patches swamp the picture. Solid fields should keep their ground's hue and only look darker, so the overview still shows the terrain.

Right now `fieldColor` averages a solid field's ground colour with `OverviewSolidColor` (pure red) through `halfway`. The mix throws away half of the ground's hue, so water, grass and sand all drift toward the same reddish tone. Objects already have their own dark colour, `OverviewObjectColor`, so solid ground only needs to stand apart from walkable ground, not be recoloured. I will replace the red constant with a percentage and scale each channel of the ground colour by it, rounding. I pick 55 because it keeps the hue while making the field clearly darker. A mix toward black would do the same thing, but a plain share is easier to read and to test. Alpha is set to 255 before the darkening, and that value stays.

`halfway` becomes a darkening helper that reads the new constant. The overlay test that expected the red mix for the solid grass field at (5, 6) must now expect each channel of that grass colour scaled by the same rounded share. The test should use the constant, not fixed numbers.